The test helper that collects the "side" heading of each form source reads the form files and parses the "page" and "side" lines with its own private patterns. It should use the same source texts and heading parsing as the other helpers, so the two can never disagree.

Right now sidesOfTheSources lists every *.form file under the test data's forms directory and opens each one. It matches "page N" and "side X" with two static multiline regexes and fills the map by page number. A file that fails to open or has no page line is skipped. A missing side becomes an empty QString. There is already a heading(text, word) helper in this file, and the page-to-text mapping is probably done elsewhere as well (textsOfTheSources). So this is a second copy of the same parsing, which can drift, for example in how trailing whitespace or the allowed characters of the value are handled.

I plan to build the map from textsOfTheSources and take the side with heading(it.value(), "side"). A null result still maps to an empty QString, as it does now. Which files count and how pages are keyed now depends on textsOfTheSources, so I need to check that it also skips unreadable or pageless files. I also need to check that heading trims the value the way the old \w+ pattern did. A test should confirm that every page keeps the same side value as before, including pages with no side line.